The playable synthetic ROM pair gives the SC-55 working tone tables, but nothing in its first bank gives the effect unit usable reverb and chorus tables. A whole-module run from these ROMs (such as a long sanitizer soak with random MIDI) therefore drives the effects with whatever happens to sit there, which is silent or unstable rather than like a real unit. I want the playable pair to carry effects tables shaped like a unit's own. Every reverb type should ring audibly and then die away to silence, even at its longest time and feedback. Tests also need these tables directly.

Today `make_playable_rom_pair` builds on `make_rom_pair`, patches sample descriptors and plants the player tables, but it writes nothing into the area the effects import reads. The only effects tables the support code can build are from `effects_tables(seed)`. That gives random taps inside the delay memory, moderate level words, and macros that are merely in range. This is fine for checking that import and set-up handle arbitrary data. It says nothing about whether a network is stable, and a random record can feed back without bound or barely sound at all.

So I need a second, deterministic builder, `playable_effects_tables()`, that is declared in the header for tests. The header comment should say what it promises. Each reverb record is a chain of taps rising through the delay memory: an input cascade t0..t3, then two feedback loops of two allpasses each. Every loop passes its damping filter and the decay coefficient once, so it loses level on each pass. For types 0..5 I take cumulative step lengths scaled by a per-type percentage, so the longer types get a larger network. The eight output taps sit inside stretches between loop taps. Types 6 and 7 are delays. Their taps are just 0..11, because the set-up places the echo taps and t12 behind them. A record-word table maps t0..t20 onto the record's word slots. Words 21..25 hold the cascade feedback of one half, allpass gains of ±0.3125 (zero for delays), and damping with a pole of 0.5 and a gain small enough that a loop at the largest decay keeps under three quarters of its level. The input level words are filters with a pole of 0..7/16 at unit gain. All macro bytes stay below 128.

I could plant `effects_tables(seed)` into the playable pair instead, but a soak would then spend its time in the clamps of a runaway network, which is not representative. Leaving the area empty would skip the effect unit entirely. Hand-shaped, stable tables are the only choice that exercises the whole path realistically and allows a real decay test.

Planting follows the layout `sc55::ImportEffectsTables` reads. The reverb macros go at 10h (six bytes each) and the chorus macros at 40h (seven each), which runs exactly up to the pointer words at 78h. The reverb and chorus level words go at 88h and 98h. The records go at 400h, 52 bytes apart, with their offsets stored as pointers. I still need to confirm that this layout matches the import exactly. I also need to check that 400h..5A0h does not collide with any sample descriptor that `make_playable_rom_pair` writes. `plant_effects_tables` runs last, so a collision would silently overwrite a descriptor. The header comment for `make_playable_rom_pair` should then name these tables.

For edge cases, the scaled steps truncate through integer division, but they stay positive and rising. The largest tap at 100% is a little over 9000 frames. That needs to stay below the chorus area, which I should check against where the unit puts it. The delay types keep nonzero feedback in word 25 and must also decay.

The test should take each of the eight types at its longest time and feedback, play a loud random burst, and check three things. The peak must be large. The mix must still be nonzero well after the burst, at least half a second later. It must then round to exact silence before the run ends, and the whole delay memory must fall below one. That pins both that the tables really reverberate and that none of them runs away.